When startup tracing is turned on with QUARVEL_STARTUP_TRACE, the host prints only its own milestones, such as the first command received from the page. The page's startup marks, which the UI records with performance marks during its first render, never reach that trace. So we cannot see where time goes between the webview loading and the first command arriving. We want those page marks printed to stderr as wall-clock times, on the same clock as the host markers, so one trace shows the whole startup timeline.

Right now `trace_once` prints a marker and `g_get_real_time()`, which is microseconds since the epoch, the first time `on_message` fires. That only happens when QUARVEL_STARTUP_TRACE is set. Whatever the page records with `performance.mark` stays inside the page, so the host trace has a gap across the whole first render. The first incoming message is a natural moment to ask for the marks. By then the page has started talking to us, and any script we evaluate runs after the task that sent that command, so the marks from the first render should already exist. I'll do the asking inside the same env check and guard it with `!message_traced`, so it happens once. It has to come before `trace_once` flips that flag.

I'll use `webkit_web_view_evaluate_javascript` to read the marks rather than have the page send them over the command channel. That keeps the UI unchanged apart from the marks it already sets, and it keeps tracing out of the plugin call path. The script filters for mark names beginning with `startup-` and turns each into wall-clock microseconds as `performance.timeOrigin + startTime`, multiplied by 1000 and rounded, which matches the host's units. It returns a JSON string. The callback parses that with exceptions disabled and checks every element's shape before printing `quarvel-startup-mark name time`. It then prints `quarvel-startup-marks-done`, so a trace consumer knows the list is complete.

Edge cases: `view` can be null, and then I skip. The evaluation can fail or return a non-string, and then nothing is printed and the value is released if it exists. Malformed JSON or bad entries are skipped one by one. The callback is static and takes no user data, so it does not depend on `this` outliving the async call. A test should set the env var, load a page with `startup-*` marks, and check that the marks appear on stderr before the done line, with integer times close to the host's first-command marker.